The editor code still uses opaque class names and mixed naming. The editor window class is called TTXT, its text widget TxtEdit, and the main window TZelkorNoteM. The editor area's public methods also mix styles: OpenNoteInEditor, SaveNoteBody and ApplyEditorSettings are capitalised, while saveActive and setEditable are not. Readers cannot tell what these types are without opening them, and callers must remember which spelling each method uses. I want descriptive type names and lower-camel public method names throughout the editor area and its callers, with no change in behaviour.

The editor area class manages note editor windows inside a QMdiArea. It forward-declares TTXT and uses it everywhere. activeEditor, editorOf, editors and editorOfNote return TTXT pointers or lists of them. The editorActivated signal carries a TTXT pointer, and lastActivated_ is a QPointer<TTXT>. Every private helper from identify through isActive takes a TTXT reference, and createWindow returns a TTXT pointer. The name says nothing about what the type is, a note editor window sitting in an MDI subwindow. So I'm renaming the type to NoteEditorWindow. Its text widget gets a matching name, NoteTextEdit, so the two read as a pair.

I also want the public methods of this area to follow one convention. OpenNoteInEditor, SaveNoteBody and ApplyEditorSettings become openNoteInEditor, saveNoteBody and applyEditorSettings, matching saveActive, applySettingsToAll and setEditable beside them. I'm keeping this pass limited to the type and to the public methods other classes call by name. FormActivate is public too, but it keeps its name for now. So do the private FormShow, TxtEditChange and TxtEditSelect. Renaming everything at once would make the change harder to review. The comments on these declarations describe behaviour, not names, so they stay as they are.

A plain rename is the right tool here. The obvious alternative is a using-alias from the old name to the new one. That would keep both names alive, and the point is to stop readers meeting TTXT at all. A typedef also does nothing for the include paths, which have to move to the new header names anyway.

There are a few places where a rename can break silently rather than at compile time. editorOf relies on qobject_cast<NoteEditorWindow*>, so the renamed class must still carry Q_OBJECT, though qobject_cast checks that at compile time. The signal editorActivated changes its argument type. Connections using member-function pointers will recompile cleanly, but any string-based SIGNAL/SLOT connection or registered metatype naming TTXT* would fail only at runtime. I need to search for those. The QPointer member keeps its clearing behaviour as long as the type is still a QObject.

Callers need updating alongside. The area's own source needs the new include paths and signatures, and its startEmpty helper takes the text widget type. In EditorSide, the tree's openNoteRequested lambda calls openNoteInEditor. The saveEditorRequested handler uses NoteEditorWindow and saveNoteBody. EditorSide also now includes MainWindow instead of ZelkorNoteM and names its save slot saveNotes. SearchSide and the test harness need the same include and type updates. The language lookup the area uses is being renamed from LangText to text in the same sweep, so the call in EditorArea::text has to follow. Anything else that includes the old headers still needs a project-wide search.

For tests, behaviour should be identical, so the existing window tests are the check. The harness's open builds a NodeRecord, calls openNoteInEditor and returns activeEditor. It should still yield a non-null window whose noteId matches. Typing and selecting through editor() should still fire the size and selection texts. I'd add one assertion that editorOf on the active subwindow returns the same pointer as activeEditor. That pins down that the qobject_cast still resolves after the rename.